The window screenshot test only checks the title screen as it looked before pictures were loaded: table green in the middle, the black key-column frame, the black "?" label, and all of it inverted by F3. Now that the title picture, the option images, the tick and the splash come from embedded resources, the title picture covers the middle of the table and that check no longer describes the screen. The screenshot coverage needs to follow what a player actually sees: the bare table with its menu label, the title screen with its pictures, a help page, and the betting screen of a one-player game.

Today there is a single test. It starts the harness, ticks once, builds a `plat::Canvas` over the form's controls at 1920 by 1080, and saves `title.png`. It then checks three pixels: green (0, 64, 0) at (960, 300), black just inside the `shpOff` frame near the bottom edge, and black at (3, 3) for the "?" label. After F3 it saves an inverted shot and expects the complement colours. These points are picked in screen pixels and assume nothing is painted over the middle of the table.

That assumption no longer holds. `Form_Load` now calls `writeResourceFiles()` instead of loading the option images one by one, and the tick and splash images load embedded pictures. Once the title picture is drawn, the centre of the window is no longer plain table green. So the old test has to be split, and each part has to set up the screen it means to check.

I plan to put the shared setup in a fixture: a started and ticked game, a canvas resized to 1920 by 1080, and the screenshot folder created. The canvas has to be built from `h.form->ctl.Controls` after the harness has started. The constructor does this through a small `startGame()` helper in the initializer list, which relies on `h` being declared before `canvas` so that it is constructed first. I also want one `shot(name)` helper that saves the PNG, reads it back and checks its size. It uses EXPECT rather than ASSERT because it returns a value.

I want to give sample points in twips rather than pixels, because control positions such as `Left`, `Top` and `Width` are in twips. The `at` helper divides by 15 and truncates. That lets a check aim at the middle of a control directly, instead of guessing at a pixel offset the way the old frame check did.

The tests I need:

- **Bare table.** Call `form->clear()` and make `lblMenu` visible, then check table green at the centre (14400, 8100) and black at (45, 45) for the label's ground. After F3, the same two points must read (255, 191, 255) and white.
- **Title screen.** The centre must not be table green, proving the picture is painted, and the middle of `imgKey(0)` must not be black, so the key column stands on its frame with its image.
- **Help page.** Two F1 presses should bring up a help page whose top band reads (0, 146, 64) at (600, 300).
- **Betting screen.** Set `shoePosition` to 0, call `newround()` and press Right to reach a single-player betting screen. The point (14400, 200) must be green, and a point just inside the left edge of `lblOptMenu(0)` must be the title's yellow ground.

Edge cases to watch. The not-equal checks on the title screen are deliberately loose, because the exact picture colours are not worth pinning. The title label in `bettingScreen` is auto-sized and centred from its width, so sampling at `Left + 60` and half the height keeps inside its ground. The (14400, 200) point sits above that label's `Top` of 300, so it should hit bare table. The (600, 300) point for the help band depends on that page's layout, which I still need to confirm. Each test writes a distinct file name, so the shots do not overwrite one another and can all be looked at afterwards.